The Dock setting in General settings offers Automatic, GNOME Shell, Plank and Trellin Dock. There is no choice for KDE Plasma, so Plasma users cannot make their own panel host the folders, and automatic detection never picks it. Add KDE Plasma as a dock choice, offered between Plank and Trellin Dock, and store it like the other hosts.

Today DockHostChoice has four values, and the picker builds its labels from kDockHostChoices in that order. The choose logic recognises only the GNOME Shell, Plank and Trellin Dock ids. A stored "kde-plasma" falls back to Automatic, and an existing settings test asserts exactly that. DesktopSession already spots "KDE" in XDG_CURRENT_DESKTOP, but only to show the shell's name. I am adding a KdePlasma value between Plank and TrellinDock, with its raw value set to DockHostIds::kdePlasma. I am also moving the KDE check into DockHostChoice::isPlasmaDesktop so the session name and automatic selection share it. Plasma goes after Plank and GNOME Shell in the automatic order. The settings test needs another "unknown" string to replace the now-valid id, and it should expect five stored choices instead of four.

In this view test, the picker should list "KDE Plasma" fourth. Pressing Right from Plank should select KdePlasma and write the kdePlasma id to defaults under "dockHost". Pressing Right again should reach Trellin Dock, so the keyboard walk stays intact.